Status and progress updates pump the Qt event loop directly, each in its own way, so every progress tick processes pending events. Screens that show processing status should keep the GUI responsive without slowing long batch runs, and all such screens should behave the same.

Today `StatusVerwerking::status` sets the label text, and `positie` sets the progress bar's maximum and clamped value. Each then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` directly. The same call is copied into `TFrmEdit`, `TFrmUitvoeren`, the print screens, the IBAN conversion and others. So there is no single place to control how often the loop is pumped. Every tick of a progress loop pays for a full event pass.

I will route all of these through one shared helper in platform/lus. Status text calls it with `true`, which I take to mean "flush now", so a new message shows at once. `positie`, which is called far more often, uses the default form, which is probably allowed to skip a pass. I prefer this to adding a timer in each widget, which would copy the logic again. The helper must still exclude user input, so clicks can't re-enter a running batch; that needs a check. If progress ticks are skipped, the last bar value may not be painted until the next forced status, which seems acceptable. Each file but `TOverzichtScherm` swaps its Qt application include for the new header. I also need to check that `std::clamp` and `std::max` still get `<algorithm>` from somewhere. A test should confirm that status text is painted right after the call, and that user input is not delivered during an update.